The program's greens and light red are fixed colour codes, picked so they read on both white and black. On a theme whose background is neither, such as a mid-grey or a tinted dark theme, they can be hard to read, and the light red is the terminal's own bright red, which the theme may have made unreadable. The program should find out the terminal's background at start-up and choose these three colours to read well on it. It should use 24-bit colour where the terminal advertises it, and fall back sensibly when the terminal does not say.

Today `set_colour` draws every foreground from a fixed table, `fg_code`. Most console colours map to the terminal's own sixteen (30–36, 90–96, 39). Dark green 2 and light green 10 are fixed at 256-colour entries 28 and 34, and light red 12 is plain 91. At start-up `ask_cursor` writes only CSI 6 n. So the program never learns anything about the theme's background, and the greens are a compromise tuned for white and black only. Light red relies on whatever the theme made of its bright red.

I want to ask the terminal for its background with OSC 11 ; ? ST and send that in the same write as CSI 6 n, with the colour question first. A terminal answers in the order asked, so by the time the cursor report arrives, any background answer has already come or is not coming. That means the existing 150 ms wait covers both, and a terminal that ignores OSC 11 costs nothing extra. The function now asks two things, so I rename it `ask`. The reader in the tty code then loops over every answer up to the cursor report and hands the colour to `TermWriter::heard_background`. That parser, `find_terminal_answer`, has to learn the OSC 11 reply form, and its handling still needs a look.

The answer arrives before any writer is opened, so I keep it in a file-level `answered` record: a known flag plus an `Rgb`. `open()` reads it from there. Picking the inks from the background is a separate concern, so it goes into `choose_palette` in palette.h. That function takes the background, or null when none was heard, and whether direct colour is allowed. With no background it gives middle-brightness inks that read on white and on black. For direct colour I trust COLORTERM being `truecolor` or `24bit`, and use 256 colours otherwise. I need to confirm that `tty_ask_cursor` really runs before `TermWriter::open`. If it did not, the known flag would be false and the writer would quietly use the fallback inks.

The fixed table becomes a per-writer `ink_code_[16]`, filled in `open()`. The terminal's own codes go in first, with empty strings at 2, 10 and 12. Those three slots are then overwritten by `ink_code`, which writes either `38;5;n` or `38;2;r;g;b`. I could have kept the table static and patched it, but filling it per writer on open keeps the choice next to the writer's other set-up. The existing comparison in `set_colour` keeps working unchanged. It compares code strings so that two console colours sharing a code (7 and 15 both use 39) do not resend it, and it now compares against `ink_code_`. A `38;2` code is longer than anything the old table held, so I widen the sequence buffer from 32 to 48 bytes to leave room for a bold or not-bold part, a long foreground and a background code together.

The header comment has to change too. It lists the sequences sent and explains the colour reasoning: OSC 11, the new foreground forms, and the fact that 32, 91 and 92 are not sent.

Tests should cover several things. A background answer followed by a cursor report gives both. A cursor report alone still works and leaves the background unknown. `open()` then yields 256-colour codes without COLORTERM and `38;2` codes with `COLORTERM=truecolor`. Finally, `set_colour` for colours 2, 10 and 12 emits exactly the chosen codes, and a bold, direct-colour foreground with a bright background still fits in the buffer without being cut off.